The overland flow inner step loops over every computed cell hundreds of times a day. It currently spreads rows over the threads using whatever OpenMP schedule the environment sets. The cells that do work, the wet ones, cluster in a few rows. Claiming each row separately costs more than most rows' work. A fixed share of rows leaves the threads that got dry rows waiting. The kernel, limit and storage passes should balance this work across threads no matter how the environment's schedule is set.

Right now the passes go through ComputedCellRuns::ForEachRun, which hands rows out the way CellIteration::ForEachCell does, under the runtime schedule. With dynamic scheduling every row is a separate claim. With static scheduling a thread can end up with all the wet rows. ComputedCellRuns already records the runs of each strip row, in rowStarts_, and the total cellCount_. That is enough to cut the strip into blocks of roughly equal computed-cell counts. Those blocks can then go one at a time to the next free thread, using ForEachRowInParallel with Rows::ToTheNextFreeThread over block indices.

I will keep a second per-row prefix, cellsBefore_, filled alongside rowStarts_ and ending with the total. Block b starts at the row holding computed cell b·count/blocks. I find that row with upper_bound over the prefix, leaving out the final total. Block 0 starts at firstRow_, and block `blocks` starts at lastRow_+1. The start rows never decrease as b grows, so the blocks follow in order and cover each row exactly once. A block can be empty, with last < first, when two cut points land in the same row. A row is never split, because runs would straddle the cut. An empty strip, with cellsBefore_ empty, also falls back to firstRow_. BlockCount gives one block for a single thread and 64 per thread otherwise. That is small enough that one wet block does not stall the rest, and few enough that claims stay cheap.

The three overland passes switch from ForEachRun to the new ForEachRunInBlocks. The header needs <utility> for std::pair, and the source needs <algorithm>. Tests should check several things. Blocks should cover the rows in order for several block counts, including more blocks than rows, with an empty row, a strip and no cells at all. The blocked loop should visit the same runs as RunsOf. For rank 1 the 3/4/2 split should give the exact bounds, with an empty middle block at three blocks. An exit code thrown inside a block should still come out of the loop.